Every message sent on a connection has to wait for the connection's worker thread. This holds even when the line is idle, and again after each acknowledgement before the next queued message can leave. Received and delivered messages also reach the user only through that worker. A control request and its answer therefore pay several thread hand-offs on top of the network. Messages should leave sooner, but the current guarantees must hold: one sender's messages go out and are confirmed in order, the user's callbacks never run concurrently, and no callback runs on a thread that is inside Send.

Today Send only pushes the entry, or the leader plus its "attach" segments, onto _toSendList and calls SetEvent. The worker's ProcessStep, which carries a local transmissions counter, takes the outstanding entry, transmits and repeats it, and hands deliveries and received messages to the user. The header states that OnMsgDelivered and OnMsgReceived run on the worker. When an acknowledgement comes in on the socket service thread, it settles the outstanding entry. The next entry still waits for the worker to wake, and so does the user's notification. That is where the latency comes from.

My plan is to let a message leave from whichever thread makes it the outstanding one. When nothing is outstanding, that is the caller of Send. When the previous entry's acknowledgement arrives, it is the socket service thread. Otherwise the worker does it, and the worker still repeats, gives up and pings. The selection goes into TakeNextUnderLock and runs under _mutex, so two threads never both think they own the next entry. Because several threads can now transmit, the transmission count has to live in a member, _transmissions, and not in a local on the worker. Start resets it, so an entry left outstanding by Stop gets its full number of sends again. Start also calls SetEvent, so anything queued while stopped leaves then. Send takes nothing while stopped.

I could simply wake the worker faster, but that still leaves a hand-off per message. I could call the user's callbacks straight from the socket thread, but then the socket thread and the worker could run callbacks at the same time. Instead, DeliverPending lets the socket thread or the worker, whichever arrives first, drain the queued deliveries. The _delivering flag keeps the other thread out. _deliverAgain makes the active thread pick up anything queued meanwhile, so nothing is stranded. Send's thread never delivers, because the caller may hold its own locks that the user's handler takes. For the same reason, a failed SendDirect inside Send is pushed onto _errorList and the worker is woken to report it, and the entry stays outstanding so the timeout repeats it or gives up on it.

Segmentation still has to enter the queue atomically with the take decision. I want both paths to build a vector of entries and push it under _mutex. The splitting moves into a static SplitIntoSegments that leaves the leader with its declared size and an empty attachment. DropQueuedSegmentsOf is now documented as running under _mutex. The thread comment in the header needs rewriting to describe the new ownership.

The test has to pin the guarantees, not the speed. Two threads each send 150 idle messages from one endpoint to another. The answering endpoint replies with an Ok from inside OnMsgReceived, which also exercises a Send issued from a callback thread. A checker records which threads enter the callbacks and uses an atomic flag to detect overlap. Filtered to each sender's own ids, the answerer's received order, the caller's delivered order and the caller's received answers (by AckMsgId) must each equal what that thread sent. Order across the two threads is undefined, so I compare only within each thread.

I also check that no callback of the sending endpoint ran on either sender's thread, that neither side saw overlapping callbacks, and that no repeats were sent on loopback. The waits go through a condition variable bounded by SafetyNet. Both connections are stopped before the checkers go out of scope.